Several audio test files each carry their own copies of the same byte helpers: little-endian writers, RIFF chunk builders, and file writers and readers. The copies have drifted. Some check their writes and some do not, and the same name means different things in different files. This test file hand-assembles its 8-bit WAVE header field by field and keeps a private file writer. The test helpers should live in one place, so that every test builds RIFF files and writes bytes to disk the same way. Each test should then say only what is particular to it.

This audio disk test has two helpers of its own. WriteFile opens a path with fopen and asserts both that the file opened and that fwrite wrote every byte. Put32 appends a little-endian word. WaveFile8 uses Put32 and some literal inserts to lay out a 44-byte RIFF/WAVE header by hand: the RIFF size of 36 plus frames, a 16-byte fmt record for PCM mono at 22050 Hz with 8 bits, then the data chunk. After that come the sine samples centred on 128. The wave reader tests hold a fuller set of builders (Chunk, Riff, Fmt) and their own fopen/fwrite code, and the fuzz-style tests hold yet another WriteBytes, ReadBytes and Put*.

The project is gathering these into a shared support header with the byte type, the RIFF builders and a WriteBytes. So this file should include that header and stop defining its own. WaveFile8 then only needs to make the PCM payload, one byte per frame for seconds times 22050 frames, and hand it to Riff with a "fmt " chunk built from Fmt(1, 1, 22050, 8) and a "data" chunk. I want to be sure the output is the same as before. In the Fmt I know, the byte rate is rate × channels × bits/8, which gives 22050, and the block align is channels × bits/8, which gives 1. Both match the old hard-coded values. The RIFF size comes out as 4 plus the two chunks, which is 36 plus frames when the frame count is even. When it is odd, Chunk pads the data to an even length and the RIFF size grows by one. This test only uses 0.1 seconds, which is 2205 frames, an odd count, so the file gains a trailing pad byte. That is correct RIFF and should not bother the loader, though it is worth keeping in mind.

I could keep a local writer and only share the RIFF builders. But the point is to have one way to write a file, so Keep and the no-device test should both call WriteBytes. Keep still takes a const std::vector<unsigned char>&, which is the same type as Bytes, so it can be passed straight through. There is one behaviour I lose. The old writer failed the test with ASSERT when it could not open or fully write the file. The shared WriteBytes may not assert in the same way, so I need to check what it does when a write fails. If it stays silent, a failed write would show up later as a confusing load failure rather than a clear message. The <cstdint> include and the sin math are probably still needed. Put32 goes away completely because nothing else in this file uses it.

Other files change alongside this one. The wave reader test drops its local Put16/Put32/Chunk/Riff/Fmt and moves to AddLe16/AddLe32. The fuzz harnesses drop their ReadBytes, WriteBytes, PutBe32 and FindId. The build has to add the support files to each test target.

For testing, the existing cases should pass unchanged. That includes the no-device case, where LoadWave returns 0, the slot stays null and MusicOpen fails. It also includes the disk tests that load the converted 8-bit wave. If there were a test that compared the built header byte for byte, the pad byte would be the thing to watch, but the loader only needs to accept the file and convert it.